Opening an archive on Windows can hang for ever. If an entry in the archive is encrypted, 7-Zip asks for a password in a hidden console that nobody can answer. The user is left behind the waiting notice until they cancel it.

Opening should also work on a private copy of the archive in the working folder, never on the user's file. It should record which file was opened, so that later saves go back to that same file.

An encrypted archive should fail at once with the usual "could not unpack" message. No working folder should be left behind.

Today the opening runs the archiver as `"ArchiverPath" x -y -spd "SourceFile" -o"WorkDir"`. It works straight on the user's archive. Nothing in that command answers a password prompt. When an entry is encrypted, 7-Zip asks for one. Run from the window, the program has no console of its own, so the archiver gets a hidden console and waits on it. The existing test for a hanging unpacking shows that the only way out is cancelling at the notice. That ends the opening with "Не удалось распаковать архив …, файл не открыт." and removes the working folder. That outcome is right, but the user should not have to wait and cancel to reach it.

For the hang, I want to give the archiver a password that no archive has, `-prpoview-has-no-password`. 7-Zip with `-p` never prompts. An encrypted entry then fails at once with a wrong-password error, which the opening already reports as a failed unpacking. I could try to detect encryption first by listing the archive. That costs a second archiver run and still risks a prompt, so the fixed bogus password is simpler.

The second need is the file itself. The archiver should unpack a copy taken into the working folder, under `.rpoview-archive\` with the archive's own name. After that, nothing reads the user's file again during the opening, and the saves probably pack into that copy. The copy step should record the source's identity in `state.SourceIdentity`, matching what `IdentityOf(state.SourcePath)` gives. I understand the platform's copy now returns that identity. The command line in the existing test changes to the copy's path and the password switch, and it should also check the identity.

Two tests need the real `7zg.exe`. They skip when it is missing beside the program. The first packs a zip with `-pSECRET` into a Cyrillic folder and points the opening at it. It sets `user.cancelWaits` so that a regression fails the test instead of hanging it. It calls `FreeConsole()` to match the window case, where the hidden-console prompt is what hangs. Under Wine, the archiver only gets such a console when there is a display. Without a display the prompt reads nothing and fails anyway, so that environment cannot show the hang. I note this in a comment.

That test pins down several things. The outcome must be `EndProgram` within the 30000 ms limit. No notice may appear, because a notice means the archiver waited. There must be exactly the one unpack-failure message with the source name, and the working folder must be gone.

The second real-archiver test packs the same records without a password and expects `Opened`. It checks that the table shows "Сумма" at row 2, column 0, that the work file holds the original bytes, and that there are no messages. This guards against the password switch breaking unencrypted archives.

Edge cases to keep in mind: paths with blanks and Cyrillic must stay quoted in the command. The packing process is given 60000 ms and its handles are closed. A failed archive copy should still end the opening cleanly. The common opening tests probably cover that with their failing-copy platform, but it still needs a look.